The main window class does too much. It owns the scan session, and it holds the folder picker and message box hooks for the restore command. Its constructor also runs the start-up, closes the program and opens the other windows. That makes it hard to test and leaves no single place that decides how the windows are made and wired to each other. The main window should show pages and forward user commands, and the program should own the scan and the other windows. The page numbers 1 to 4 and the scan views 1 and 2 are bare ints. They should be named kinds, so that wrong values are caught.

Right now TForm1 builds a ScanSession scan_ as a member, after the controls it drives. It exposes that session through scan(), and it carries two std::function hooks, chooseFolder and messageBox, so tests can replace the folder picker and the message box of the restore command. In the source file its constructor wires onClose to FormClose and calls FormCreate. The includes point to start-up, removal, the download window, update checks and the program windows. So the window reaches directly into almost every other part of the program. Page state is three plain ints, CurrentPage, ScanView and SelectedPage, whose meaning lives only in comments. SelectPageButton takes an int.

I want the window to depend on a narrow interface, not on concrete windows. The constructor will take a MainWindowCommands reference and store it as commands_. The buttons call through it for start, pause, resume, stop, remove, choose folders, about, updates, settings and check-now. A new Program class implements that interface. It owns the scan session and the secondary forms, in the order they must be built, and it sets onClose to the shutdown. This is better than keeping scan_ in the form and passing the form around, because the form would still need to know every window. With the split, the wiring order lives in one place. It is also better than keeping the std::function hooks, because a test can now hand in a fake MainWindowCommands.

The scan still needs something to draw on, so the form gains a ScanPage member. The restore command needs the vault list and the dialogs, so it also gains a VaultList member, built from edtVirusDB and the form. Both are declared after the controls they use, as scan_ was, because member order decides construction order. They are initialized in class with *this. That is fine as long as their constructors only store references and do not touch controls declared later. I need to check this in scan_page_win and vault_list_win. ShowAbout, FormClose and the old OpenDatabaseSettings leave the form. Settings now go through the commands. The update window only needs a way to stop the scheduled check, so StopUpdateCheck disables Timer2.

The splash is another window the form closes when it lingers (Timer3) and hides when going to the tray. I will pass it in through setSplash and hold a nullable TForm10 pointer, forward-declared so the header does not pull in the splash header. Any code that uses splash_ must handle null, because a form built in a test may never get one.

For the page state I add a Page enum class with values 1 to 4 and a ScanPageView enum class with values 1 and 2. The values match the page buttons' skin slots, so code that turns a Page into a slot can still cast. SwitchToPage and ShowScanProgress give one name to the pairs of calls that now recur. ShowStartPage takes on the window's share of start-up: page state, vault list, skin and first page. If the skin fails to load it throws after the earlier steps, and Program catches and reports that error. Every use of CurrentPage, ScanView and SelectedPage elsewhere has to be updated to the enums. So do the WireButtons slot numbers, which now use named slot constants.

Tests should check several things. A form built with a recording MainWindowCommands should forward each button click to the matching command. SwitchToPage should set both CurrentPage and SelectedPage. ShowScanProgress should leave the Scan page in the Progress view. ShowStartPage should keep the state from the steps before a skin failure and then throw. StopUpdateCheck should turn Timer2 off. Going to the tray with no splash set should not crash.